Importing Amazon orders spends too much time on per-request overhead. Every MWS request copies all its parameters into fresh strings just so they can be signed, even though the client only needs the signed body. Signing should work from the caller's existing parameter texts without copying them, because an import signs every request it sends.

Right now MwsSignRequest takes MwsParameters, a vector of owned string pairs, by value. MwsClient::Send therefore builds a new owned vector on each call, copies every caller parameter into it, appends Action, the seller parameter and Version, and then uses only the body of the resulting SignedRequest. I will declare a sibling, MwsSignedBody, in this header. It takes a new MwsParameterViews alias, a vector of string_view pairs, and returns only the body string. Send can then collect views of its own parameters and of its config strings. I am keeping MwsSignRequest and MwsParameters unchanged for any existing callers. I also add <cstddef> to the includes.

The views are only valid while the caller's strings are alive. That holds here because signing finishes inside Send. For the same input, the body must match what MwsSignRequest produces byte for byte: the same canonical order, the same percent-encoding and the same timestamp and signature parameters. A test should sign the same parameters and time with both functions and compare the bodies. It should include values that need encoding, such as spaces and non-ASCII bytes.